On large archives, the message box shown at the end of a self-extraction run loses its most important part. Once the report fills up, a "..." marker is added and every later line is thrown away. That includes the closing summary that says whether the run succeeded and what happened. Users with many files see only the first entries and cannot tell the outcome. The report should still fit in one message box, but it should keep its opening lines and always end with the last lines of the run, including the summary.

Today `sfx_say` appends each line to `report`, capped at `REPORT_MAX` (900). When a line would not fit, it appends "...\n" once, sets `report_full` and drops everything after that. Because `sfx_run` writes its summary last, a long listing or extraction pushes the summary out, and the box shown in `main` ends in "..." with no result. The cause is that the buffer only keeps a head, while the information users need sits at the tail.

I will split the output into a head and a rolling tail. Lines go into `report` while there is room, with a small margin kept free for the marker. After the first line that does not fit, every later line goes to a separate `tail` buffer, even short ones, so the order stays intact. After each append the tail is trimmed to its last `TAIL_MAX` characters with a `memmove` that also carries the terminator. Once `sfx_run` returns, `main` appends "...\n" and the tail to `report` if anything overflowed. I considered simply raising the cap, but a message box has practical size limits and any fixed cap fails on a big enough archive. To leave room for the tail, `REPORT_MAX` drops to 700 and `TAIL_MAX` is 200.

The sizing needs care. `report` must hold the head, the marker and a full tail, so it gets `REPORT_MAX + 8 + TAIL_MAX`. `tail` must hold a trimmed tail plus one incoming line before trimming, so it is sized for two paths and some text. I still need to check that no caller of `sfx_say` passes a longer line. The trim cuts at a character count, so the first tail line may start mid-line after the "...". If a run never overflows, `tail` stays empty and the box is unchanged apart from the smaller head limit. `report_full` goes away. I am also replacing the `TITLE` macro with a single static `title` array used by every `w16_message_box` call, probably so the string is stored once instead of as repeated literals.

A test should extract or list an archive with enough entries to overflow. It should check that the box starts with the first lines, contains "..." once, and ends with the summary. It should also check a small archive shows no marker, a run that overflows by exactly one line, and a single very long path line.